When a message arrives, callers have to pull the conversation type and target id out of it themselves before asking the sound player whether to play the new-message sound. They should be able to hand the received message itself to the sound player and get the same decision and result.

Right now, for a new message, `LMSoundPlayer` only offers `playForConversation(unsigned conversationType, const std::string& targetId)`. That method decides whether the new-message sound plays and returns true when it does. Every caller that holds an `imlib::LMMessage` has to unpack `conversationType` and `targetId` and cast the type to unsigned. I want one entry point that takes the message and forwards those two fields to `playForConversation`, so the rules (open conversation, timing) stay in one place and the two paths cannot drift apart. Duplicating the logic is not an option.

In the header I forward-declare `imlib::LMMessage` instead of including it, which keeps the header light. The .cpp includes "imlib/model/LMMessage.h". The cast with `static_cast<unsigned>` matches the existing parameter, but I should check that the message's conversation type converts the way existing callers expect. A test should pin down that calling with a message returns exactly what `playForConversation` returns for the same type and target, including when that conversation is open.